The corrections editor cannot be fully worked from the keyboard. Tab never reaches the "Wczytaj korekcje ..." button, and pressing Enter in a value box may set off a default button when it should only take the typed value. Users want the window to work from the keyboard like the rest of the dialogs, without Enter closing or resetting anything.

In the constructor, Tfedit builds its top bar, its pages and its preview, and that is all it does. It never joins the shared keyboard handling that the other dialogs are now getting through the keyboardwindow helpers. The transfer, send-order and get-shop windows each call UseFromKeyboard, some of them also with AcceptOnEnter or SetDefaultButtons. bloadcor currently has Qt::NoFocus, so the list of stored sets keeps the focus while the button toggles it. The cost is that the button is not a Tab stop at all.

I'll call UseFromKeyboard(this) with no initial focus widget and without setting any default buttons. This editor is full of value boxes, and Enter in one of them should only commit the value; it should not fire bok or breset. For bloadcor I'll use Qt::TabFocus and keep it off NoFocus. A mouse click still leaves the focus on the list, and Tab can now reach the button. What UseFromKeyboard does beyond that still needs a look. A test should check that bloadcor's focus policy is TabFocus and that Enter in a value box does not accept the dialog.